The picture store can only hand out pixbufs. Anything drawn with cairo has to convert a pixbuf into a surface every time it paints, and those surfaces are not shared. I want the store to also give a cairo image surface for a picture at a given size. It should be made once and returned again on later requests, be exactly the requested size, and be null for unknown names. Separately, the build-time picture test misreads a picture whose own name contains a dash as a sized variant. It must only treat a trailing all-digit part as a size.

Today PictureStore::Get returns a GdkPixbuf per name and size. The existing test checks that the same size comes back as the same pointer and that a different size is a different object. Drawing code that works in cairo probably wraps that pixbuf in a surface on each draw. I want the store itself to own a surface per name and size. The natural place is to build it from the pixbuf the store already caches. That keeps one source of scaling and rendering, instead of loading or rasterising the SVG a second time through another path. The surface is probably cached alongside the pixbuf under the same key, and its lifetime tied to the store. An unknown name yields no pixbuf, so the surface lookup must return nullptr rather than make an empty surface.

The test for build-time pictures splits "<name>-<size>.png" by taking everything after the last dash as the size. As soon as a picture's own name contains a dash, that breaks. A file like "foo-bar.png" would have "bar" passed to std::stoi, which throws, or a name gets truncated wrongly. The fix is to accept the dash only when everything after it is digits, checked with find_first_not_of on "0123456789" from dash + 1. Otherwise the whole stem is the name at kOwnSize. A trailing dash with nothing after it would pass that check and give std::stoi an empty string. Such a resource name is unlikely, but I note it. The comment above the test should mention that names may have dashes.

The once-per-size test should grow to cover surfaces. It should check that a 16 surface for "kalnor" is non-null, that a second request returns the same pointer, and that cairo_image_surface_get_width and height are both 16. The unknown-picture test should check that Surface returns nullptr for a missing name. The header and implementation of PictureStore need the new method, and callers that convert pixbufs to surfaces themselves should probably move to it.